The web host takes card payments on its own page, and when no payment provider is given it quietly falls back to the test provider. A deployed host can therefore accept any test card and book collections that no bank ever saw. We need a host with no provider to refuse payments plainly. When a bank is configured, the payer should be sent to the bank's own payment page, and the bank's answer should book the collection for the amount ordered, once only. Every answer should also carry browser policy headers. The payment pages must not be cached.

Today the WebHost constructor replaces a null provider with createTestPaymentProvider(). As a result, paymentGet always renders web::paymentForm with a card field, and paymentPost always charges through whatever provider it has. A host started for real without a provider still takes card numbers and records payments through the test provider. The fallback has to go. Then, when there is neither a bank nor a provider, paymentGet and paymentPost answer with web::paymentUnavailable() and a 503. The test helper has to change with this. startHost gains a flag so it can pass nullptr, and a data-driven test can check both cases. With no provider, the page answers 503, has no "kartno" field, and leaves tahsilatlar and the SANALPOS ekstre rows empty. With the test provider, it answers 200, shows its name, and books one row.

When options.bank is set, the flow has two steps. On GET, the payer sees only an amount form (web::bankAmountForm). On POST, the form is read with readPaymentForm(req, false), so no card fields are required, and the account is checked the same way as now. After that I issue a payment order with a fresh id, the account, the amount in kuruş, the firm, the time and a waiting state. The order is stored through issuePaymentOrder, so the amount the bank returns can be compared with the one stored here rather than with anything the browser sends. The reply is a redirect page whose fields come from bankRequestFields, with a random nonce from QRandomGenerator::system().

The bank's answer arrives through the payer's browser on its own POST route, registered only when a bank is configured. I look up the order only when the id is non-empty and at most 64 characters long. I leave the decision to the existing judgeBankResult helper and act only on its verdict. On Approved I call settlePaymentOrder. It claims the row with an update that only succeeds while the order is still waiting, so a replayed or racing second answer gets nullopt. That outcome becomes Settled and answers 409. Declined goes through declinePaymentOrder, which uses the same guard. I derive last4 from the digits at the end of maskedPan. I also bound the holder, the auth code and the message before they go into records or pages, and the log gets the order id cut to 64 characters.

For the headers, the natural place is a post-routing handler in settings(), since that covers the API's JSON and the error pages as well as the HTML routes. The CSP is built once in Private. Its form-action allows 'self' and, when a bank is configured, the bank URL's origin, with path, query, fragment and user info stripped so no credentials end up in a header. I add X-Frame-Options DENY for browsers without frame-ancestors, nosniff, and Referrer-Policy no-referrer, because the payment URL carries the firm name and balance. HSTS is sent only when a TLS certificate is configured.

Cache-Control no-store goes only on the payment paths: both the double-slash and single-slash forms of nirvokart.html, and the callback. I set it only if a handler has not already set its own.

Besides the tests above, tests should cover several more things. The headers should appear on a 404 and on an API reply, and HSTS should appear only under the test certificate. A callback for an unknown order should give 400. A second approved callback for the same order should give 409 and leave the booked count at one. Finally, a changed amount should book nothing.